ParseItemEntry reads an item line in one piece: what the line commands (payment, annulling, voiding or an item), whether the goods are a weighed label, the code and what follows it, the label's weight or sum, and a typed price. None of these steps can be checked alone, so a wrong reading, such as label digits like "-500" that would take back unchecked goods, is hard to pin down. Each step should be usable and testable by itself.

Today the header exposes ParseItemEntry and the return check. The steps it goes through stay inside its source file. A test has to build a whole entry text and read the final ItemEntry, so it cannot tell which step misread a line. I want each step declared in the order ParseItemEntry takes them: the command a line gives before naming goods, the weighed-label test on the goods text with its leading blanks cut, the code with its rest, taken either from a label or from typed text, the label's amount, and the typed price. This matches how the discount reading elsewhere is being split into its own step.

The code and the label amount each get a small value type with defaulted equality, so tests can compare results directly. The label amount returns either the amount or the refusal text in a std::variant, which needs the <variant> include. I prefer this to an optional because the caller has to show why a label was refused. A scale prints bare digits only, so a sign or any other character must be refused and never read as a number. LabelCode takes the code at its position whatever characters it holds; refusing is the amount's job. TypedCode cuts the blanks around the text before "=" and keeps the rest from "=" on. ReadTypedPrice gives nothing when there is no "=".

ParseItemEntry probably needs rewriting in terms of these steps in its source file, and it must behave as before. Tests should pin down each command prefix ("/", "--", "vv", "-" with anything after it), labels of wrong prefix or length, "-500" refused, a weight versus a sum in hundredths with quantity 1, and a typed code with blanks around "=".